Today the aligned-tail generator returns only the rows, their time grid and optional diagnostics. Callers cannot tell whether the raw command was handed over to the advanced shaped branch, kept raw, or shaped plainly. For task-space paths, the hand-over is also never judged by the joints the robot actually executes. Both gaps need closing.

Right now `GenerateAlignedTail` takes the plan, the shaped rows and their instants, the sample time, a path-values function, the calm-start flag and the switch planner, and it returns an `AlignedTail` holding rows, time and optional diagnostics. For the outcome, callers can only infer it from whether diagnostics were set, and without switch limits diagnostics are set, with a reason, only when the raw command was emitted. So I am adding an `outcome` field to the struct. It defaults to `HANDED_OVER`, and the raw and plain-shaping paths override it.

A task-space caller also needs the step rule applied to what the robot executes, meaning the joints obtained by IK. The caller measures those joints, so the caller should pass the ratios in. Making the generator run IK itself would drag the solver into it. I am adding a trailing `execution` parameter of type `AlignedTailExecutionRatios`, defaulted to empty so existing joint-command callers keep compiling unchanged. The header comment should say it stays empty for joint commands.

Tests should check each outcome value. They should also check that a hand-over whose executed ratios exceed the limit falls back to the raw command.